When a frame is cut short and its length byte claims more data than actually arrives, the receiver treats the next real frame as part of the broken frame's data. If the line then goes quiet, the good reply is never delivered and the wait fails. Treating any "00 00 FF" inside frame data as a new frame start is no fix either, because real frame data can contain a complete frame or a NACK. The receiver should deliver the later good frame once the earlier one fails or the line falls silent. It should still return a frame that ends whole with its embedded bytes intact as data.

Today the table runs one frame at a time. Advance returns a Transition, and when a byte does not fit (mismatch), the receiver looks for the next preamble in the bytes it has already taken and runs them again from there. That recovers from garbage, but only if a mismatch ever happens. Take the bytes 00 00 FF 30 D0 01 02. The length checksum 0xD0 is valid for length 0x30, so the frame is accepted into the data state. A complete reply that follows is then swallowed as data and never produces a mismatch. If nothing more arrives, no rescan happens, the state sits in kRxData, and the reply is lost.

The fix that suggests itself is to restart whenever a preamble appears inside data, but that breaks frames whose data contains a frame or NACK. Instead I want to follow every frame begun since the earliest one that may still be good, each as its own candidate with its own state, length and checksum. RxState, RxLength, RxIndex and RxChecksum should reflect the earliest candidate, so the state tests keep working. A candidate that ends whole, whether as a frame or a NACK, is received only when no earlier candidate is still running; otherwise it waits. When the earliest fails, the next begun candidate takes its place and is received at once if it has already ended. When the line falls silent with the earliest unfinished, the transport must be able to take the waiting frame; I'll add TakeWaitingFrame for that. The transport's silence path still needs a look so that it calls it.

The tests should pin several things. An outer frame holding a frame and a NACK in its data completes with all of that data. With the cut frame followed by the reply, the state stays kRxData, and TakeWaitingFrame returns true once, giving the reply's data and kRxComplete; a second call returns false. With the cut frame alone, nothing waits and the state stays kRxData. The comment on the chunk-boundary test also needs rewording.